Deciding whether a file is a spike file only works from a path today, so code that already holds a file's first bytes, such as a check before extraction writes over an existing name, cannot ask the same question without reopening the file. Spike timestamps are also unsigned while the rest of the code works in signed 64-bit times. Both should be consistent.

IsMeantAsSpikeFile opens the path, reads up to kHeaderSize bytes with File::ReadFullyAt and trims the buffer to what it got. It then checks that the bytes start with kHeaderMarker and that a SpikeFileHeader built from them gives both kRecordSizeKey and kAlignmentKey. Only that last part is the real test, and it needs nothing but the bytes. I am moving it into a static HeaderMarksSpikeFile(std::string_view firstBytes) that IsMeantAsSpikeFile calls once it has read the header, so both give the same answer. A caller that has already read the start of a file, probably the data-file guard that extraction now consults before writing, can use it without a second open. A short file is still judged on however many bytes it has, and an empty read still returns false before the check runs. The header needs the string_view include.

ReadTimestamp and FirstAtOrAfter take uint64_t, which clashes with the signed int64_t spans used elsewhere. A negative time passed in would wrap to a huge unsigned value, so the bisection would wrongly answer NumSpikes(). I am making both signed, including the local stamp. Each caller of ReadTimestamp still needs a look to check its variable type. Tests should check HeaderMarksSpikeFile on a marker with both keys, with either key missing, without the marker and on a cut-off header. They should also check that FirstAtOrAfter with a negative time returns 0 on a file whose stamps are all at or above zero.